The monthly and daily summaries miss sales whose stored sale date carries a time of day. One example is a sale at 14:32 on the last day of the year or month. Such sales should count in their day's totals. Otherwise, ledgers written by the Windows version, or by the import, report short totals for the final day of each range.

Right now `monthly` binds the year's range as `QDate(year, 1, 1)` to `QDate(year, 12, 31)` for `day1 between ? and ?`. `daily` does the same from the first of the month to its last day. A sale date stored as a date with a time, such as 2023-12-31 14:32:10, compares greater than the bare upper date. So every sale after midnight on the closing day drops out of the sums. The lower bound is fine, because midnight of the first day already sorts before any time that day.

The fix is to widen only the upper bound to 23:59:59 of the last day. The quick query and its range count have the same bug, so I'll add one shared helper in the date-text module and use it in all of these places. That beats repeating `QDateTime(day, QTime(23, 59, 59))` at each call site. A test should cover a sale late on 31 December and one on a month's last day, and check that a sale on the following day is still excluded.